The page-recovery and hang-watch code names its constants with a lowercase k prefix, while the rest of the shell is moving to all-caps names for compile-time constants. These names should follow the same convention, so the code reads consistently and new code has one style to copy.

Right now PageRecovery::failed prunes recent_ against kLoopWindow and compares the count with kLoopFailures. PageWatch::hung checks probe_since_ and unresponsive_since_ against kHangDelay. All three are public static constexpr members declared in the header, so their names reach outside this file. The GTK watch code uses them in its give-up log line and on the stopped page, and the watch tests use kHangDelay for their bounds. The fix is only a rename to LOOP_FAILURES, LOOP_WINDOW and HANG_DELAY. Values and comparisons stay exactly as they are (>= for the window and the delay, < for the failure count), so behaviour does not change.

I'm renaming instead of adding aliases, because two names for one value would leave the mixed style in place. So the header, its doc comment that mentions the hang delay, the GTK callers and the tests all change together. The GTK file also has its own k-prefixed constants, probably kProbeIntervalSecs plus the bridge-world and stopped-page-path names, and those get the same treatment. The existing tests only need to compile against the new names. Their assertions already fix the behaviour at HANG_DELAY minus 1ms and at HANG_DELAY itself.